A store transaction can commit even though one of the writes inside it failed. Code that writes through a table cursor, by writing a record's properties or deleting a record, sometimes ignores the return value and carries on. The outermost transaction then commits and leaves a partial set of changes in the store. A failed write or delete anywhere inside a transaction bracket should doom that bracket, so that it rolls back as a whole, even when the caller that made the write never checked the result. The transaction's documentation should say so too.

Every write in the cursor code today goes through CeWriteRecordProps or CeDeleteRecord: in storeNewRecord, setProperty, writeCurrentRecord, writeProperties and deleteAt. Each one turns the platform's answer into a local result, either an oid that is zero on failure or a BOOL. What the caller does with that result is up to the caller. writeCurrentRecord hands back a CEOID that may be zero, and probably some callers of it, or of the bool-returning methods, drop the answer. The transaction layer only learns of a failure when an inner bracket's commit reports it, so a write whose failure nobody checks never dooms the outer bracket. The cedb transaction is then committed with the successful writes and without the failed one.

Auditing every caller to check results would be fragile, because the next ignored result would reopen the hole. I want the failure recorded at the one place it can't be missed, which is the platform call itself. I'll wrap each write and delete call in a small template helper, counted. It bumps a file-local counter whenever the result is falsy and returns the result unchanged, so it works for both the CEOID and the BOOL return types. A static TableCursor::failedWriteCount exposes the counter. The transaction code snapshots it when the outermost bracket begins. At the outermost commit it compares the count again, and if anything failed in between it marks the bracket doomed and goes down the existing rollback path.

I chose a monotonic count and a snapshot over a resettable flag. Nothing else then has to clear the flag, and nested brackets need no extra state, because only the outermost one takes the snapshot and checks it. The counter is process-wide and not per cursor. That is deliberate, because a transaction spans every cursor.

A few edge cases. The counter is a plain global with no atomics, which assumes that store writes and transactions run on one thread. That probably holds, but it needs a look. A failure outside any bracket still increments the count, but that does no harm, since the snapshot is taken fresh at begin. Wrap-around of a uint32_t is irrelevant, because only equality is compared. Only failures after the snapshot count: begin returns before taking it when cedbBeginTransaction fails. The header comment for StoreTransaction and the declaration of failedWriteCount need updating as well.

A test should open a transaction, make one write succeed and force another to fail while ignoring its result, then call commit. commit should return false and neither write should persist. A second test should check that a failure before the bracket begins does not doom a later clean transaction. A third should check that a failure inside a nested inner bracket dooms the outer commit even when the inner commit's result is ignored.